The column API only formats and parses through a compiled Mask. A caller who wants a locale's named format ("std", "acct", "pct") has to compile one mask up front, and that goes wrong in two cases. For a locale like de-CH, whose "std" has a negative mask, negative values come out differently from what Locale::format gives. For money in a pack locale, one mask can't carry each currency's digits and pattern. Columns should accept a format name and match Locale::format and parse row by row. An unknown name should fail up front.

Today every format_column overload (double, int64, Number), format_decimal_column and parse_column takes a const Mask&. So a named format has to be boiled down to one mask before the call. That only works when the format really is a single mask. In de-CH, "std" maps -5 to "CHF-5.00" through its negative mask. In ja, "std" formats EUR with two decimals and JPY with none. A fixed mask gets both wrong. I want overloads taking a std::string_view format name beside the mask ones, with the same valid and ColumnOptions parameters.

Formatting every row through locale.format_to would be correct but slow for the common case. So I'll resolve the name once with engine::named_masks. If it has no negative mask, and for Number values only one entry in named_mask_variants, I compile that mask and reuse the existing mask path. Otherwise I go row by row with format_rows, so each row equals Locale::format. Doubles, integers and decimal texts carry no currency, so only the negative mask can make them vary. An unknown name probably makes the engine throw ErrorCode::unknown_format before any row, even with OnError::null. That ordering should be documented and tested.

parse_column by name should read back through every mask the format writes and, when strict, accept only the one written for the value read. The Python binding also has to take either a Mask or a str, so it needs a small mask-or-name wrapper. Tests should pin down: de-CH doubles, ints and decimal texts with a null row; ja money in EUR and JPY matching ja.format; a strict round-trip keeping currency codes; de staying on a single mask; and "nope" throwing.